Three gaps in the archive window's prompts. First, the Add dialog accepts only existing files, so a whole folder can't be added. Selecting a folder and confirming just opens it. Second, the overwrite question during extraction offers 예, 아니요 and 모두 예, with no way to refuse every remaining file at once and no keyboard mnemonics. Third, nothing can hand an extracted entry to the desktop's own program so the user can view it. Adding folders, declining all overwrites and opening an entry in place are all wanted.

Today AskInputFiles builds a plain QFileDialog with AcceptOpen and ExistingFiles. In that mode, if a directory is selected when the user presses Open, QFileDialog::accept navigates into it instead of returning it. The dialog therefore never hands back a folder. Since the interface comment already promises "several at once," folders belong in that same list. They should come back alongside files in the dialog's order.

The dialog's own modes offer no fix. Directory mode drops files, and ExistingFiles won't return directories. So I'll subclass QFileDialog and override accept(). When the selection contains at least one directory and every selected path exists, I call QDialog::accept() directly, skipping QFileDialog's navigate-into logic. Otherwise I defer to the normal accept, so typed names, partial paths and plain file selections behave as before. A double click on a folder still enters it, because that goes through the view's activation, not accept(). The override only takes effect on Qt's own widget dialog, so the subclass sets DontUseNativeDialog. I set that in the constructor before the caller adds HideNameFilterDetails and name filters. Setting it later would be wrong, because setOption for DontUseNativeDialog must come before the dialog is shown. One edge case is a name filter hiding folders. Directories still list in Qt's dialog regardless of name filters, so that should be fine. The code that consumes the returned paths probably needs a look to confirm it can recurse into a directory. That is outside this file.

For AskOverwrite, the current code adds custom QPushButtons with YesRole/NoRole and compares clickedButton(). Two buttons sharing YesRole make ordering platform-dependent, and adding a fourth this way gets awkward. Using the standard buttons Yes, YesToAll, No and NoToAll gives exec() a value I can switch on directly. I then relabel each one in Korean with a mnemonic: &Y, &A, &N, &O. Default and escape both stay on No. Anything not matched falls through to OverwriteAnswer::No, which covers closing the box. This assumes OverwriteAnswer has a NoToAll value. The extraction logic has to honour it by skipping every later conflict, which should be checked.

Opening a file goes through UserPrompts so tests can intercept it. QtUserPrompts::OpenFile converts the native path with FromNativePath. It then calls QDesktopServices::openUrl on QUrl::fromLocalFile, and returns its bool so the caller can report when no program could start. The parent parameter is unused here, but it keeps the signature uniform with the other prompts.

Elsewhere, the archive window gains OpenEntry. It extracts the entry to a temporary folder through the same path drags use, then calls OpenFile and shows a message when it returns false. The fake prompts in tests record openedFiles and report success. The interface comments also need to describe folders in Add and the four overwrite buttons.

Tests should pin down that OpenEntry passes exactly the one extracted path to OpenFile. A false return should produce the "no program" message. Nothing should be opened when extraction is cancelled or the window is busy. For overwrites, a NoToAll answer from the fake should stop later questions and leave the existing files untouched. The folder-accept behaviour of the real dialog is hard to automate. A manual check should cover selecting one folder, a folder plus files, and a nonexistent typed name, which must still go through the normal path.